Today a client that keeps sending malformed messages gets one error line in the server's log for every bad frame. That lets any connection grow the error log without limit. Only the first few handler errors of a connection should be logged, followed by a single line saying that further ones from that address are not logged. The connection itself should stay open and keep being served.

The session dispatch currently catches a handler's exception and writes a line to stderr. The line reads like "Attraction: Exception occurred in "ParsePacket(20001)". (Stream read error)". Nothing bounds this per connection, so a peer repeating a short version notice produces one line per frame. I'll move the logging into a single `LogHandlerError(id, what)` on `TSession`. It keeps a per-session count, `FLoggedErrors`, and logs only while that count is below `kMaxLoggedErrors`. When the limit is reached it emits one line, "Further exceptions on the connection of <address> are not logged." I'll also add a global per-second bound, `kMaxErrorLinesPerSecond`, with a line counting what was left out. A per-connection count alone still lets many connections flood the log together.

Closing the connection instead is the wrong fix. These errors are ignored for protocol purposes, and the existing tests expect the next message to still be handled. The test sends three times the limit of bad notices followed by one more, empty, packet of ID 20001. It then checks that exactly `kMaxLoggedErrors` new error lines appear, that the "further" line appears once, and that the client is not closed. The global rate limit should not interfere, because the test's lines stay within one second's allowance. I should check that, though.